Loading an empty log file gives the user no feedback at all, while other files that hold no remark get an info message saying so. An empty file should be reported with that same "no remark" message, so the user knows why nothing is shown.

Right now `LoadLog` on a zero-byte file succeeds and says nothing. In this encodings test, the binary file has already produced the second info message. The empty file after it leaves `ui_->infos` at two, and the old comment calls that silence deliberate. The cause is probably a separate early path for empty input that succeeds before the check that counts remarks and informs the user. Rather than add a second, differently worded message just for empty files, I want the empty case to reach the same "no remark" report. From the user's side, an empty file and a file without remarks are the same situation.

`LoadLog` should still return true, and no error should be raised. The test should show that the infos grow to three, that the third contains 「発言が一つもありません」, and that `ui_->errors` stays empty. Other tests that open empty or remark-less logs may now see an extra info message, so their counts still need a look.